When the serial line drops while XON/XOFF flow control is holding back a page, the program's report is too vague. The message box should name the port (for example COM2) and say why it stopped working, rather than a generic carrier-lost notice. The page must not be logged as sent, and the queue must be kept.

The case I care about is a page sent with XON/XOFF that the peer pauses with XOFF. The bytes sit unsent in MSComm1's output buffer, and then the master side of the line closes. The call should end in exactly one box. That box should name the port with its reason, "COM2 (" followed by the cause, and say the port "stopped working". It must not use the CarrierLost text, because carrier loss is not what happened: the device itself went away with output still pending.

The outcome itself must stay conservative. Nothing is logged, since the page never fully left, and the queued pages survive. I want a test in CallFaultTest that does exactly this. It uses XON/XOFF, queues Bruno, sends to Ana, and sends XOFF at tick 8. At tick 9 it asserts pendingOutput is above zero, so the hold is real and not incidental. Then it clears the records and closes the pty master. It advances in steps, bounded to 30, until idle, then checks the single box's text, an empty log, and queueKept. The bounded loop keeps a hang from freezing the suite. The code path that turns a write failure under XOFF into the box text probably still needs a look, so that it reports the port error rather than carrier loss.